Ghostscript output is judged fit to replace the original inside the program itself, while Ghostscript already runs as a separate process under a time limit. The judgement should move to a separate checking program, bounded the same way, so a bad PDF cannot stall or bring down a whole run. A run must refuse to start, with a clear error, when that checker cannot be executed, just as it does for Ghostscript. Each file's result should be kept in one ordered record with its outcome and reason, not in one list per outcome.

Today `ReduccionArbol` walks the source tree and hands each file to `reducir_archivo` with only `perfil_.nombre_gs`. The call returns a `DesenlaceArchivo`, and `anotar` sorts the path by it into `reducidos`, `copiados`, `protegidos`, `sin_reducir` or `sin_escribir`. That enum mixes two different things. Five values say what ended up in the output, and two, `sin_espacio` and `cancelado`, are reasons to stop the run. So the switch has to special-case them: `sin_espacio` both appends to `sin_escribir` and halts, and `cancelado` returns false before the path is recorded.

The per-file side is being reworked. The fidelity check that used `leer_estructura_pdf` in process is replaced by an external checker at `perfil.ruta_comprobador`, run under the same kind of limit as Ghostscript. That limit type becomes the general `LimiteProceso` instead of `LimiteGhostscript`. `ResultadoArchivo` now carries a `Desenlace` from a shared header plus a separate `Parada` (`ninguna`, `sin_espacio`, `cancelado`), and the signature takes the whole `PerfilPlataforma`. My file has to follow. It passes `perfil_` through, switches the stored limit and the public entry point to `LimiteProceso`, and drops the sorting switch.

I could keep the five lists and just map the new `Desenlace` onto them. But the tests already query the result through `rutas(Desenlace::...)` and `hay(...)`. A single `resultado_.archivos` list of path, desenlace and motivo keeps the walk order and stores the reason for every outcome, not only for unwritten files. Keeping stop conditions out of `Desenlace` also makes `anotar` simpler. If `parada` is `cancelado`, I return false and record no entry, the same as before. Otherwise I add the bytes and append one entry. If the stop is `sin_espacio`, I also set `resultado_.sin_espacio` and return false. The header says a disk-full stop counts the file as not written, and `no_escrito` returns `Desenlace::sin_escribir` with that stop, so the appended entry is right without any special case. One small difference: on cancellation I now return before adding the bytes. The new `cancelado` helper reports zero bytes, so the totals should not change.

The other places that recorded unwritten files need the same form. The unreadable-folder callback and the `fallo_carpeta` branch both append an entry with `Desenlace::sin_escribir` and their existing messages. The rule that a run counts as cancelled only when it stopped early and not for lack of space stays as it was.

In `reducir_archivos_pdf`, the Ghostscript probe becomes the generic `programa_disponible`. I add a second probe for `perfil.ruta_comprobador` that shows an error naming the checker and returns `std::nullopt`. Ghostscript is probed first, so its message wins when both are missing. Both checks run before the overlap test, as the Ghostscript one already did. `PerfilPlataforma` needs the new field and a sensible default on each platform, and callers and the summary shown to the user probably read the old lists, so those still need a look.

Tests should check that a missing checker stops the run with an error and no result. They should check that a disk-full file shows up once as `sin_escribir` with `sin_espacio` set and nothing after it. A cancelled file should leave no entry. Unreadable folders should appear as `sin_escribir` with their message. The existing counts per outcome should keep holding through `rutas` and `hay`.